When the shadow-copy helper hangs without answering, a start of shadow copies waits on it with nothing to end the wait, and stopping the process that asked for them does not free it. A hung helper should be ended, and the start should fail as for a helper that died, whether the process stops or a time limit passes. The tests need to cover this without themselves hanging.

Today the start waits on two handles, the helper's answer event and its process. A helper that stays alive and never signals leaves that wait with nothing to end it, and a stopping service cannot get its worker back. I plan to add a third handle, this process's stop event, plus a 30‑minute limit in machine time. Either one terminates the helper and reports it as ended, so the start returns ZQVSS_WAIT_PROCESS_TIMEOUT.

Testing this risks a test that hangs for ever if the fix fails. In the shared test header I declare a BackgroundStart that runs ZQVSS_vss_start on its own thread. It hands the result back through a promise and future, so ReturnsWithin can wait with a bound. If the start has not returned in time, the hanging helper is killed, which ends the start's wait, so the thread can be joined instead of left running while it still uses the record. HangingHelperSoon gives the helper's process id once it hangs under the "hang-at-start" fault, or 0 after a minute. ProcessEndsSoon counts a process that is gone, or ended but not yet reaped, as ended. The test sets the stop event and expects the start to return by itself within the bound with ZQVSS_WAIT_PROCESS_TIMEOUT. It also expects no handles left open, no exchange file, and the helper process ended.